The settings-table header leaves its low-level store helpers, the ReadStored and WriteStored overloads, outside its detail namespace. Every file that includes the header sees them next to the one type it is meant to use, TSetting. Those overloads are only plumbing for the table machinery. They should be hidden with the rest of the internals so they cannot collide with or be mistaken for public API. TSetting must stay available, and settings must read and write exactly as before.

The header declares TStoredKind, then a set of ReadStored and WriteStored overloads that forward to the store's integer and string accessors, then TSetting, and only after that opens SettingTableDetail. TSetting is the piece the rest of the code builds tables from. The overloads are only reached from the templates inside SettingTableDetail, yet they sit outside it. The file simply reads top to bottom in the wrong order.

I can fix this without touching any behaviour. I move TSetting up to sit right after TStoredKind and open SettingTableDetail just before the first ReadStored. That leaves one detail namespace rather than closing and reopening it. I could have put the helpers in an anonymous namespace, but in a header that gives each including file its own copy. Renaming them with a prefix would keep them visible. TStoredKind stays outside because it is a trait a caller might specialise, like the TColor-to-int mapping. The templates in SettingTableDetail call ReadStored and WriteStored unqualified. Because those calls now find the overloads in their own namespace, the lookup still lands on the same functions, with the same overload choice for int and QString.

The risk is any code outside SettingTableDetail that calls ReadStored or WriteStored directly. It would stop compiling, so I still need to search the project for such callers and qualify them if any exist. The build is the main check. Beyond that, a round-trip test should confirm that a table still writes and reads back each kind, including a colour stored as an int. It should also confirm that a missing value leaves the member at its in-memory default.